The hosted-editor tests that read which drive-mode and console buttons show lit are fragile. Today they count a handful of orange pixels in the middle of each button, but a button that is on has an orange rim as well as an orange caption. The tests also split one concern across two tests. One checks the lit buttons of a Disto/"N" project. The other checks, for a "U" project whose "Of Console" parameter disagrees, only that "U" is lit and "-" is not, and that opening the window changes nothing heard. I want every project case checked for the exact set of lit buttons on each of two openings, with no audible change from opening.

At present `litButtons` moves the pointer away with `ScreenPixels::movePointerAway`, grabs the window's pixels, and counts orange pixels in the middle half of each button's rectangle. A pixel is orange when red is at least 160 and red minus blue at least 90. Four such pixels mark the button lit. That matches the old reading of the screen, where only the caption distinguished lit from unlit. But a lit button shows an orange rim as well as its caption. Reading only the middle quarter with a threshold of four is weak: a few stray pixels can light a button, and little of the real signal is used.

I want to count the whole button face instead. The buttons fill their bounds as ellipses, and the console buttons are 33 by 33, so I take the ellipse inscribed in each rectangle reduced by 2. I count only the orange pixels whose centres fall inside it. That takes in the rim and the caption and leaves out the panel in the rectangle's corners. With far more pixels counted for a lit button, I raise the threshold to 40. The name and bounds table becomes two parallel arrays indexed together, since the loop now needs the bounds several times. The pointer matters too, because a control under it may show hover. When `XPointer` is available I move it to a point well off the 900 by 350 window rather than rely on the old helper. I should confirm that point lies off the window on the test display.

Then I fold the two editor tests into one that runs two cases. The first is console "U" saved while "Of Console" is on. I capture it before zeroing "Soft Button" and "Of Console", so I expect exactly "SOFT" and "U" lit. The second is Disto with console "N", neither of which has a parameter, with every mode and console parameter off, and I expect exactly "DISTO" and "N". Comparing the full set is stricter than the old check on "U" and "-", which ignored the drive mode entirely.

For each case I restore two instances from the same state and feed both the same two-sine input over three stretches of whole blocks. At the start of the second and third stretches I open a window on the first instance, check its lit buttons, and close it again. That covers both reopening and processing between openings. The length of a stretch, `third`, is a whole number of blocks, so the `start % third == 0` condition does fire. `start > 0` keeps the window from opening before any audio has played.

For the sound check, I take the peak of the untouched instance and subtract its output from the first instance's in place. I expect the remainder's magnitude to be at most 1e-6 of that peak. This replaces the per-sample loop with the same bound. The old test's `releaseResources` calls go, and I still need to check that nothing depends on them. An `ASSERT` inside the loop stops the whole test on a failed restore, which is fine.

The test should pin down the exact lit set for each case on both openings, and show that the instance whose window opened sounds the same as one that never did.